Signals across the project, including in tests, are raised with Qt's bare `emit` keyword. That keyword is unavailable when the build defines QT_NO_KEYWORDS to avoid clashes with other libraries. Every emission should use the macro form so the code compiles with or without keyword macros.

This test raises the fake player's Progress and EndOfMedia signals with the bare `emit` keyword. It then checks that the track slider picks up the maximum and value, and that end of media sends a "stop" call and updates the buttons. `emit` is a Qt convenience macro that is only defined when keyword macros are on. Under QT_NO_KEYWORDS, or next to a library that claims the same words, these lines stop compiling. `Q_EMIT` is always available and expands the same way, so I am switching to it. Dropping the keyword entirely would also compile, but it would hide which calls are signal emissions.

The same swap is needed everywhere else `emit` appears: widgets, models, the ruler, the range class and other tests. The `slots` and `signals` keywords probably need checking for the same reason. The test's expectations stay the same, because behaviour does not change. A build with QT_NO_KEYWORDS defined would confirm that no bare keyword is left.